The test company fixture always builds a small company in a temporary SQLite file. Because of that, the database tests never run against PostgreSQL, even when the run is meant for that backend. The fixture should create the company on whichever backend the run selects. Tests that check the SQLite file or SQLite-specific behaviour must still get SQLite. The same seeding SQL should work on both backends.

Today the Company constructor builds a path inside a QTemporaryDir and constructs a SqliteDatabase on it in Create mode. It then seeds the tables through raw(), which hands the SQL and its parameters straight to execute(). The seed statements write their parameters as ?1, ?2 and so on. SQLite accepts that, but PostgreSQL expects $1, $2. I want the constructor to take a backend, defaulting to the run's test backend, and to let a TestDatabase place supply the target. openDatabase will then pick the implementation for that target. The header changes to hold a generic Database and to return the place's target from path().

raw() moves out of line. On SQLite it passes the SQL through unchanged. Otherwise it rewrites each ?n to $n with a regular expression and leaves the parameters alone. That way the seed inserts stay written once, and I don't need a second set of per-dialect statements. A caveat: a literal "?digit" inside a string would also be rewritten. The seed data probably has none, but it is worth a check. Tests that reach into SqliteDatabase (prepared counts, WAL pragmas, nested transactions) need a subclass pinned to SQLite, and those tests switch over to it. A test should confirm that the seeded company reads back the same on both backends.